Today the finalists are refit and snapped against the full data, and when all rows stream from outside, every finalist costs a pass over all of them. I want the finalists checked on an in-memory validation set, and then only the chosen front measured once on all rows. That keeps verification cheap on large sources while the reported scores still reflect all rows.

Right now verify takes both the search sample and the full DataSource. It refits every finalist on full, snaps it on the sample, and then refits the snapped form on full again. It keeps that form only if the cost stays within max(fitted.cost*(1+2/n), kExactNmse*syy), unless the sample and full are the same rows. So every finalist needs several passes over all rows. The same_rows pointer comparison that works around this is awkward.

My plan is to split the job. verify works only on the in-memory validation rows: it refits, snaps with the spread on those rows, and measures the snapped form there. A new confirm takes the built front, refits each formula on full, measures it there, and drops any formula that has no value on some row. discover then searches a sample of the validation rows and builds the front from verify. If full has a different row count, it rebuilds the front from confirm using the variance on all rows. The header comment needs updating to match. A test should check two things: with in-memory data, confirm is skipped and the scores come from the validation rows; with a larger full source, losses and nmse reflect all rows and formulas that fail there are dropped.